When the backup that runs at startup fails, nothing tells the user, so they carry on believing their data was saved. The failure should appear as a message in the main window's status bar. It must not crash if the window has already closed when the report comes in.

Right now main builds the window and the about box, shows the window and returns whatever app.exec() returns. Nothing is attached to safekeeping to hear about a failed start backup, so such a failure goes unseen. The backup probably reports from its own thread, so the reporter cannot touch the window directly. I will hand safekeeping a reporter that queues a lambda onto qApp with Qt::QueuedConnection, which puts the UI work on the main thread. The lambda holds a QPointer to the TForm1 and only calls statusBar()->showMessage when that pointer is still live. A plain pointer or reference to window would dangle if the report arrives late.

After exec returns I clear the reporter with an empty callback before main unwinds. Then a late report cannot queue work onto an application that is going away. I still need to confirm that SetFailureReporter accepts an empty value and that clearing it does not race with a call already running in the other thread. A test should fail the backup and check that the message text lands in the status bar. It should also destroy the window before the report arrives and check that nothing crashes.